The test harness starts renovo with a fixed environment: the system environment, plus its own config and cache directories. Tests cannot add variables for a single run. Fault-injection and kill tests on the installer download need this, so each run can set its own variables to fail or interrupt chosen system calls.

Right now UpdateServer::run builds the child's environment from QProcessEnvironment::systemEnvironment(). It then points XDG_CONFIG_HOME at configDir() and XDG_CACHE_HOME at the cache folder under the temporary home, and starts renovoProgram(). The caller has no way to add to that. The new download tests build a per-run environment through the fault-injection support, both for counting the watched calls and for the plan that fails call n. They need it merged into exactly this child. Setting variables process-wide in the test is the wrong move, because it would leak between runs. So I'm adding an optional QProcessEnvironment parameter that defaults to empty in the header, which keeps every existing caller unchanged.

I'm inserting the extra keys after the XDG ones, so a caller can override them if it ever needs to. An empty environment adds nothing. The header also needs to include QProcessEnvironment. The fault-injection header probably no longer needs cli_process.h, though that is worth a check. The tests should show that a variable passed in reaches renovo. They should also show that runs without one behave as before.